Interpreting a page has no bounds today. A page whose forms draw forms, or whose content stream inflates to gigabytes, keeps the extractor or the renderer busy, and growing in memory, for as long as it runs. Nothing can stop it partway through a page either. I want every interpretation of a page, whether recorded or drawn, to stop after a set amount of work or when a cancel is raised. What was captured up to that point should be kept, with every open clip, mask, group, tile and layer properly closed. The reader should be told that a page was cut short and why.

RunPageInto makes a zeroed fz_cookie and a recording device, and calls fz_run_page. Commit passes every node straight to the sink. Nothing counts what the page does and nothing looks at a cancel, so a pathological page runs to completion. The draw path is no better: when it has no recording, DrawIntoNewPixmap calls fz_run_page with a null cookie. I am adding limits to the capture state (maxOperations for device calls, maxOperators for content operators, and an optional atomic cancel flag), plus a record of the worst PageCut met so far.

Counting in Commit is the natural hook, because every painting and every container that opens passes through it. When the count goes past maxOperations, or the cancel flag reads true, I set cookie->abort and throw FZ_ERROR_ABORT, so the engine stops. Device calls cannot see everything, though. A cancel can arrive while the engine is inside one long call, and a stream of operators that paint nothing never reaches the device at all. For those cases a small watchdog thread wakes every 10 ms. It reads cookie.progress, which the engine bumps per operator and which is meant to be read from elsewhere, and it sets abort when the flag is raised or progress passes maxOperators. Relying on the cookie alone would miss per-device-call limits; relying on device counting alone would miss non-painting floods. Both feed the result, and WorseCut lets Cancelled win.

Keeping a partial capture means the containers must stay balanced. The watch keeps a stack of what is open, each entry marked with whether it reached the sink. An end node is never refused, since refusing one would leave a passed-on container dangling. An end is forwarded only if what it closes was passed on, because once the engine starts unwinding it may still pop containers it opened after the cut. EndMask is subtle: the mask's content ends, but the mask stays in force until its pop_clip, so I turn that stack entry into a clip rather than popping it. After the run, CloseOpenContainers closes whatever is left, innermost first. A mask still in its content gets an end_mask followed by a pop_clip.

Edge cases. If growing the stack fails, I throw a memory error instead of losing track. If closing fails, the run counts as failed. Otherwise a cut run returns true, so the truncated capture is treated as good and the cut is reported through state.Cut. The watchdog's thread member is declared last, so it starts only after the other members are set, and the destructor joins it even if an error escapes.

Other code has to move with this. The clip test becomes a shared OpensClip that replay's SkipNode also uses. The draw path needs a sink that dispatches nodes into the draw device, so that direct rendering runs through RunPageInto under the same limits. The engine context also gets a capped allocator, which is related, but it is its own piece of work.

Tests should cover five cases. A page with more than maxOperations paintings should yield a recording whose containers balance and should set TooManyOperations. A cut that lands inside a soft mask's content should produce end_mask and then pop_clip. A cancel raised mid-page should give Cancelled and beat any other cut. A page of non-painting operators past maxOperators should be stopped by the watchdog. Rendering an unbounded page should return a pixmap drawn up to the cut.